The tests that wait for the TV guide to download can fail even when the guide arrives: if the signal fires before the test starts waiting, the wait runs out after ten seconds. They should pass whenever the guide has arrived, early or late.

Both tests set up a QSignalSpy on Config::jtvDownloaded, call load(), check the channel titles, and then call guide.wait(10000). QSignalSpy::wait only returns true if a new emission comes while it waits. Other Config changes make the user's list show its channels and pick a start channel sooner, so the guide download probably finishes while load() or the checks before the wait still run the event loop. The spy records that signal, but wait() does not count it and times out.

I want to keep the spy and the ten-second limit, and wait only if nothing has been recorded yet: guide.count() > 0 || guide.wait(10000). Swapping in QTRY_VERIFY on the count would also work, but this keeps the form of the existing checks and changes only the early case. Nothing after the wait depends on timing. It still loads "one.tv" and checks the row count and the current title, so the guide content stays pinned. The shifted-hour test needs the same fix.